The search engine keeps its root-search state, its time-control state and its transposition-table bookkeeping as a large set of loose namespace-scope globals. Examples are the iteration depth, the best root score, the stop-at-root flag, the deadlines and the table pointers. Nothing in the code says which of these belong together, who writes them, or which ones the search threads would share. I want that state grouped by owner so its lifetime and sharing are clear. The search tests must keep checking the same values as before: the depth reached, the root score, that the run flags are cleared after a search, and that no mate scores are left in the tables.

Right now the search keeps its per-root bookkeeping as separate globals defined one by one in the search source. These include max_depth, root_best_score, iteration_depth, root_moves_searched, the fail-low fields, stop_at_root_move, search_running, the multi-line arrays root_lines and finished_lines with their counts, and several more. The transposition tables are the same kind of thing: tt_entries, tt_mask and the two arrays of table pointers, declared extern one by one. The time code follows the same pattern with time_source, ms_source, epd_mode, fast_clock, soft_deadline_ms, move_time, time_mode and deadline. Every reader reaches them by bare name.

The problem is structural, not behavioural. With dozens of loose globals there is no way to see which values make up the state of one root search, which ones hold the table storage that all threads share, and which ones belong to the clock. That matters before any work on threading or resetting state per search. So I am grouping them into aggregates named for their owner. The root search gets a SearchRoot instance called search_root. The tables get a SharedTables struct called shared_tables, with a comment saying it is written at start-up, on resize, by the search and by the clears. The clock gets a time_control instance.

I also considered a lighter option: a comment block or a sub-namespace around the existing globals. That would record the grouping but would not create a single object that can be handed to a thread or reset as a whole. Real structs do both, and the member defaults can carry the old initial values. The header now gives tt_mask the default 0x7FFFF. max_depth started at 40, and root_lines_wanted and root_lines_shown started at 1. Those three defaults have to move into the SearchRoot members. If they do not, a default-constructed search_root would start at depth 0 with zero lines wanted, and that would be a quiet change in behaviour. I need to check this when I write the struct.

Aside from the renames, these tests need nothing else. expect_search_state_reset still asserts that stop_at_root_move and search_running are zero after decide(), now reached through search_root. The fixed-depth test still expects iteration_depth of 4. The clock-stopped test still expects a depth below 40, and the single-legal-move test still expects 2. The forced-mate test still compares root_best_score to MATE_SCORE minus twice the move count. mate_scores_in_tables now walks shared_tables.transposition_table and shared_tables.always_replace_table over shared_tables.tt_entries entries, with the same empty-slot and MATE_BOUND checks as before. The time tests' fixture changes in the same way, swapping in the fake clocks through time_control and resetting search_root.stop_at_root_move in TearDown.

Every other place that touches these names also has to move to the new form. That covers the search file's helpers such as line_floor, keep_root_line and apply_level_choice, the time code, and probably the front end and the output code that reads tt_entries for hashfull and the reported size. Any name I miss will fail to compile, which is the useful part of doing it this way. I still need to look through those modules for references I might otherwise overlook.

What the tests should pin down is that nothing observable changes. Searching the same position twice must give the same node count, best move and score. Mate scores must never be stored, and the game state must come back unchanged after a search. These tests already check all of that, so once they pass on the regrouped state the change is shown to be behaviour-neutral.